During playback, the display thread converts each picture to BGRA only once it is due. The picture therefore reaches the window late, and on a slow machine it gets dropped. The window also receives pictures at the source's size, so the owner has to scale every one of them again. Every picture allocates a fresh buffer. There is no way to tell how late pictures actually arrive.

I want pictures to reach the window on time and already sized to where the window shows them. Snapshots and video hooks should still see the picture at its own size. Lateness and drop figures should be readable from the player.

Today `DisplayLoop` waits until the front of `video_` is due, pops it, and calls `Show`. `Show` creates or reuses a scaler, allocates a new `TBitmap` at the frame's own size, runs `sws_scale`, and optionally calls the video hook. It then copies the bitmap into `current_` and `slot_` and posts it. All of that conversion cost sits between "the picture is due" and "the owner has it", so every picture is late by at least one conversion. The owner then scales a full-size picture again to fit the window. The only feedback is `dropped_`.

My plan is to keep one picture outside the queue, `next`, and convert it while the thread would otherwise be waiting: when it is early, or when playback is paused. When it falls due, handing it over should be a move and a post.

Without a hook I scale straight to `DisplayRect()`'s size, so the window gets what it draws. With a hook I keep the picture's own size, because the hook draws in picture coordinates. For that reason the snapshot must not come from the window-sized bitmap. I keep the decoded `AVFrame` in `currentFrame_` instead, and `CurrentFrame` clones that reference under `frameMutex_` and converts it outside the lock at full size. When a hook ran, the hooked bitmap is the snapshot, copied row by row. Copying by rows matters because the strides of the two bitmaps need not match.

Converting ahead opens some gaps. A seek can arrive while `next` is being prepared outside the lock, so I stamp each taken picture with an `epoch_` that `Seek` bumps, and throw away a stale one. After `prepare` I loop again rather than show, since a pause, seek or quit may have come in meanwhile.

The late-skip rule changes too. A picture is skipped only if it is not yet converted and the queue's front is already due. An already-converted picture is shown anyway, because otherwise a slow hook might never get a single picture through.

`DisplayRect` is now called from the display thread, so it must not read `AspectRatio` or `source_` racily. I snapshot the aspect into `aspect_` at open and seek, cache `sampleAspect_`, and pack the screen size into one 64-bit `screen_`, which should probably be atomic so that width and height always change together. `HandleVideo` likewise takes `filters_` under the mutex instead of rebuilding the filter text from the public fields.

To stop allocating a buffer per picture, a small pool hands out buffers whose deleter returns them to the pool, on whatever thread the last bitmap dies. Each buffer's deleter holds the pool through a `weak_ptr`, and the pool keeps at most `kKeep` buffers and shrinks them after the window gets much smaller. Audio blocks can hold the filtered `FramePtr` instead of copying it into a vector.

For measurement, `Stats()` reports the following:
- Shown, the pictures handed to the owner.
- Dropped.
- Superseded, the pictures replaced in the slot before the owner took them.
- MaxLateness and LatePictures, where lateness is the clock minus the picture's pts right after the handover. A picture counts as late when that exceeds the frame interval derived from the stream's `FrameRate`.

Lateness is only counted after a settle of one second past an open, seek or resume, and never while paused or while a seek is pending. This keeps start-up noise out of the figures.

The tests should pin down the following:
- Window pictures match the display rectangle: 320×240 for the 160×120 source, 320×320 for the 64×64 one.
- `CurrentFrame` keeps the source size.
- Shrinking the screen while playing makes later pictures follow it, for example 50×50 in a 100×50 window.
- With a hook, both the window and the snapshot get 64×64, and the snapshot shows the hook's drawing.
- A picture the owner keeps is not overwritten through pool reuse.

The filter test's pixel rows need to scale with the picture height now.